Exploring a grid line in the host's data server waits on a blocking D-Bus call, so a busy or slow host freezes the program until it answers or the call times out. Exploring should not hold up the program. The outcome, including a missing answer, should arrive later on the calling thread.

Today the DataServer interface has only Explore, which returns a ServerResult<int>. The D-Bus implementation runs it through call(), which blocks on m_bus.call with callTimeoutMs. ExploreGridLine calls it directly, so the caller's thread stalls for as long as the host is busy. I want a callback form next to it: ExploreAsync takes a std::function that receives the same ServerResult<int>. I am making it virtual with a default body that simply calls done(Explore(...)) at once. That way, servers that cannot ask without waiting still work, and only the D-Bus server has to override it.

The callback has to get an error in every case: no connection, an error reply, and no reply within the timeout. That is why the reply handling in the D-Bus server probably wants to be split into pieces that both paths share. Callers that stop waiting can no longer get the answer as a return value, so ExploreGridLine's signature changes too. A test should use the host's explore delay to show that other calls still answer while Explore is pending, and that the answer arrives afterwards.